The calibration window shows the gas, the span concentration, the live reading and its plot, with Zero, Span and Exit. It gives the technician no guidance. Nothing says what to do next, and nothing says whether the reading has settled. Span can be pressed at any moment, even in clean air far from the span concentration. After a run finishes, the outcome does not stay in the window.

The window should show the step to take next and whether the reading is stable or still settling. Span should be offered only once the reading is stable and near the concentration. The technician should be able to override that deliberately. The result of the last run should stay visible in the window. This guards against spans taken on unsettled or wrong gas.

Today the header declares a dialog whose live state is the grid, a status label, the plot, the four buttons, a one-second tick timer and a clock. The constructor in the other file wires the tick only to moving the plot's time. Nothing tracks stability, so enableButtons can only gate the buttons on whether the initial reads are done. A calibration started on drifting gas is therefore never caught.

I keep the rules out of the window and put them in app/calibration_guide.h. There a CalibrationGuide, a StabilityWatch and a Stability value (starting at TooFew) decide stability and the step. The window holds one of each and calls updateGuide after every reading and on every tick. The tick matters because stability depends on the passage of time as well as on the readings. The watch's window comes from the session's StabilitySeconds, converted to milliseconds. The override is a checkbox whose toggle re-runs enableButtons, so ticking it offers Span at once. It sits in the tab order between the grid and Zero.

The result gets its own group box, hidden until the first run. showResult(span, result) fills it. Under the label I keep an empty, stretch-led row, exposed as resultActions(), so later actions on a result can go in without reshaping the layout. The window grows to 640 by 560 to make room. I also add accessors for the step, stability and result texts, plus guide(), so tests can read state without digging through child widgets.

Edge cases: before any readings the state is TooFew, and Span must stay off while Zero and Exit are on. In clean air with the concentration at 50, Span stays off until the override is checked. The tests should pin that Span starts disabled after load and that pressing Space on the override enables it. With a quick noiseless sensor and a three-second window, the stability text should reach "Stable" within a bounded wait. The header comment needs rewriting to describe all of this.